During a transfer, the progress dialog stays on top of every other window of the program. When the program then shows a message box or a file dialog, that box belongs to the main window, or to a modal dialog below the progress dialog, so it opens behind the progress dialog. The user cannot see the question, and the transfer waits on it. Boxes that come up while a stay-on-top window is showing should appear in front of it, where the user can answer them.

Right now owner() picks the window that owns a box in a fixed order: the active modal widget, else the active window if it is visible, else the main window. The order ignores stacking. A window with Qt::WindowStaysOnTopHint, such as the progress dialog during a transfer, covers all the others, whoever has the focus. So a box owned by the main window or by a modal dialog under it opens hidden. The fix is to check first for a visible, non-minimized top-level Window or Dialog with the stay-on-top flag and make it the owner. Qt stacks an owned box above its owner. Raising the box or giving it the flag itself would work less well than making it a child of the window it must cover. If several such windows are visible, I take the one ranked latest in recent_, the focus history already kept.

One case needs care. If a box is already standing over the stay-on-top window, for example the help for its question or a second message, then the active modal widget is in front, not the progress dialog. I walk up from the modal widget through each parent's window(). If that chain reaches the stay-on-top window, the modal widget stays the owner. Otherwise the stay-on-top window wins. The header comment for owner() needs updating and the new helper needs declaring there. <algorithm> is needed for std::find. A test should check three things: with a stay-on-top dialog showing, a prompt is parented to that dialog; a second prompt over a box that already sits above it is parented to that box; and with no such window, the old owner rules still apply.